When saving a text document and its twin file fails, the caller only gets `false`. It cannot tell whether the scratch copy could not be written or whether the rename into place failed, so any warning shown to the user says nothing useful. The lower-level file routines already report why a write failed. That reason is lost at this layer, and the same loss happens in the other save paths that still return bool. The document's write, and the helper that replaces the file and its twin, should pass on the specific failure instead of a bare true or false.

Today `replace_pair` writes a scratch copy of the file. It tries to hard-link that copy as the twin's scratch copy, and if linking fails it writes a second copy. Then it renames the twin copy over the twin, and finally the file copy over the file. If the last rename fails, it removes the copy and tries to put the twin back by linking the file's old bytes. Each of `write_exclusive` and `rename_file` already gives back a result that carries a reason; the existing `.ok()` call on `rename_file` shows that much. The helper throws that reason away and returns `false`, and `TextDocument::write` does the same.

I'll make both functions return `Outcome<void>` and forward the first failing step's outcome unchanged. The alternative is a new error made up at this level, but that would describe the failure less well than the step that actually failed. The compound condition on `::link` has to be split. A failed link by itself is not an error. Only the fallback `write_exclusive` failing is, and that outcome is what gets returned after the copy is removed. On the final rename failure I hold on to `placed` and return it after the cleanup and the twin restore. If the restore fails, its own failure is swallowed on purpose, because the caller needs the reason the file was not replaced. An empty undo list, and the no-change path, return a default success.

The header loses `[[nodiscard]]`, probably because `Outcome` already carries it, which is worth checking. The comment should describe a failure, not "False". Callers that tested the bool need a look, along with the sibling writers being converted alongside: `WrittenFile::write`, `save_tables`, `write_last_output`, `IniFile::save` and `write_data_source_entry`. A test should make each step fail in turn: the first scratch write, the twin write when linking is refused, the twin rename, and the file rename. For each, it should check that the returned failure is the one that step produced, that no scratch files are left behind, and that the edits still wait.